Taking a single still from the production is clumsy. Running `capture --at 20.5 -o shot.png` does not give a file named shot.png: it treats that name as a folder and writes t020.500.png inside it, so anyone who wants one picture under a chosen name has to dig it out and rename it. When exactly one time is given and the -o name ends in .png, that frame should be written as that file, in a subfolder if the name has one. Asking for several times with a .png name should fail with a clear message, and the usage text should describe the new form.

Today captureChosenFrames takes the output, either options.output or options.defaultOutput, and always treats it as a folder. It makes that folder through MadeFolders and writes each frame into it as "t%07.3f.png". parseOptions already rejects a video name with --at, using isVideoName. A .png name gets no special handling, though, so it simply becomes a folder name. Nothing is broken in the code. The need is to treat a .png name as the file itself.

I will add isPictureName next to isVideoName, built on hasExtension. The test pins "stills/Shot.PNG", so the match has to ignore case. I need to check that hasExtension already does that. In captureChosenFrames, a picture name means the folder to make is the name's parent_path, and the frame callback writes to the output path itself, not to folder / name. For a bare "shot.png" the parent path is empty, so I still need to check how MadeFolders::make treats an empty path. It has to succeed without creating anything and without removing anything when the capture ends. I considered a separate option for a single still, or renaming the file after writing it. Keying on the extension of -o fits better, because the same option already picks between a video and a folder by whether the name ends in .mp4.

The new rule only holds for one time. Several times given to one file name would overwrite each other, so parseOptions should refuse it with "--at with N times writes a folder; -o NAME takes one time", where N comes from options.times.size(). The check is on times.size() > 1. "--at 20.5,20.5 -o again.png" must still succeed, so I should confirm that the parser already merges duplicate times before this point; it probably does. If it doesn't, that test fails. The default output is probably a folder name, so runs without -o should behave as before. The usage text needs the new "--at T -o FILE.png" line and a sentence under --at. The summary printed afterwards should say "1 frame in shot.png". I should check that it is built from the output name and not from folder.

The test should check several things. --at 20.5 -o shot.png writes a regular file, and its bytes match frames/t020.500.png from a folder run. A subfolder name with an upper-case extension works and creates its folder. Repeating the same time still counts as one. Three times with many.png exits with 1, prints the exact error, and leaves no many.png behind.